The stream outputs (picture file, local page, and the command run after each report) have several gaps. The picture is encoded at the full rate even when only the local page is on and no one has it open, which wastes CPU. The after-report command can start before the picture file shows that report, so `{file}` may point at an old image. The same write failure is logged again and again, because each message names a new temporary file. And `{file}` expands to a path even when no file is configured. The outputs should spend little when unwatched, and the command should see the picture of its own report.

At present `OfferPicture` offers a new frame whenever the painter's picture changed and `nowMs` has reached `nextFrameMs_`. After each offer it sets `nextFrameMs_` to one rate period ahead, and it does this whether anyone consumes the picture or not. The fake stream server in the tests reports zero connections, so no test depends on connection counts yet. Encoding is most of the outputs' cost, so an idle local page with no clients still pays for PNGs at the full rate. I want a notion of "watched": a picture file is configured, or the server has at least one connection. An unwatched page still gets a frame, but only every five seconds, so a client that polls now and then still finds something fresh. When the outputs become watched, I clear `nextFrameMs_` so the next changed picture goes out at once instead of waiting for the slow period to run out. To test this, the fake server gets a settable `connections`, defaulting to one so the existing tests keep their behaviour. The new test ticks with changes at 1000, 2000 and 6000 ms and expects frames only at 1000 and 6000. It then opens a connection and expects a frame at 6100 with no wait, after which the normal rate spacing applies again.

The command after a live report runs as soon as the report arrives. If it uses `{file}`, it may read the previous picture, because the new one has not been encoded and written yet. Polling the file's timestamp would be fragile. The outputs already know each frame's serial and get it back in the worker's result, so I will hold the command as pending. It starts when a result comes back whose serial is at least that of the first frame offered after the report, or when a deadline of five seconds passes, so a stuck worker cannot hold it forever. `AfterReport` takes no time, so `Tick` has to remember `nowMs_` for the deadline, and it has to check the deadline on every tick. The test needs to pin down three things. A result for the frame from before the report does not release the command. A result for the new frame does release it, with the real path. And with the worker busy, the command is still held at 6600 ms and has started by 6800 ms, starting from a report made at the last tick, 1700 ms.

When no file is configured there is nothing to wait for. The existing command test clears the file so it keeps running the command immediately. Today `StreamFilePath` turns an empty setting into a folder path, so `{file}` names a file that is never written. It should return empty for an empty setting, and `{file}` then expands to an empty argument. I will also normalise the native path, since it is shown to users and passed to commands.

Failure logging compares the whole error text with the last reason logged. The atomic writer's messages start with the temporary file's name, which changes on every write, so "once per reason" fails in practice. I will compare only the text after the last ": ". The test's messages will carry differing temporary names so that this is actually exercised.

A missing folder for the picture file should not be a permanent failure on the first run of a new setting. The worker should create the parent folders before writing, and its test should then fail on a path that runs through a plain file instead of a missing folder.

Lastly, a minimised dialog paints nothing, so the painter's picture never changes and the outputs go quiet. The dialog should paint for the outputs at the page's size, at most at the stream rate, while the outputs are active and the window is iconic. That piece probably needs a manual check, since the stream tests do not cover the dialog.